The WebAssembly build lets a page run the classifier on an input, read the number, and get batch answers line by line. It cannot yet ask why a run came out the way it did. The page should be able to request an explanation of a run on the loaded input and get it back both as readable text and as JSON, so it can show the reasoning or process it further.

This module holds its state in globals: `input_bytes`, which the page fills, plus `last_run`, `last_number` and `batch_answers`, which hold results that the exported functions hand back as pointer-and-size pairs. `circles_run_lines` already works this way: it fills `batch_answers`, returns the size, and exposes the bytes through `circles_lines_answers`. The explanation logic probably lives in the library behind `circles/explanation.h`, as `explain::explain_input` plus two renderers, so the wasm side only needs to wire it up.

I follow the same pattern. `circles_explain(size)` builds the explanation from `input_bytes.data()` and the given size. It renders it once as text and once as JSON into two new globals, so both stay alive for the page to read. Each rendering gets its own data and size export. Returning a size from `circles_explain` would fit only one of the two outputs, so separate size getters are cleaner. Pointers from `data()` become invalid on the next call, as with the other buffers. A test should pin down that both renderings match what the library produces for the same input, including an empty input. The JS glue and the exported-symbol list probably need updating too.